When opening a record file fails with ENXIO, the user is always told that no program reads the FIFO. ENXIO can also come from other special files, such as a device whose hardware is absent, and then that message is wrong and misleading. Give the FIFO hint only when the path really is a FIFO; otherwise report the system's own reason.

Today QtRecordFile::open passes the path bytes to ::open with O_NONBLOCK among its flags, and on failure it assumes any ENXIO means a FIFO without a reader. O_NONBLOCK on a write-only FIFO does give ENXIO when nothing reads it, but a device node or socket path can fail with ENXIO too, and then the FIFO wording sends the user the wrong way. So I confirm the type before choosing the message. I keep the path bytes in a local so I can stat the same name. I also save errno into a local straight after the failed open, because stat may overwrite errno and the general message must still reflect the open failure.

If stat itself fails, for instance because the path has gone away since the open, I fall back to system_reason(error) rather than guess. Using S_ISFIFO on a stat result is simpler than reopening or asking Qt for file info. A test should pin both outcomes: a FIFO with no reader gives the "start its reader first" message, and an ENXIO from a non-FIFO path, if one can be produced, gives the plain system reason.